The main window's "Listen to Music" command needs to open the music picker in listening mode, titled "BGM", so users can audition background music outside any event. Test play also needs to handle sound correctly. The game must get the sound devices while it runs. Afterwards the editor must have working audio again, with a fresh front end: nothing still playing, a wave output present, and the remembered music reset to "(OFF)". This must hold even when the runtime cannot be started. Otherwise the editor can end up silent, or fight the game for the device.

The main window tests cover test play through the words it passes and the messages it shows, such as the fatal compilation error. Nothing checks what happens to audio. `TestPlay` already has a comment saying the game gets the sound devices and the audio front end comes back afterwards. Nothing in the method enforces that, though. It has several early exits: the save prompt, launch planning, and a runtime that is missing. Any of them could leave audio released, or never release it at all. The editor's audio probably also needs to start when the main window opens and shut down when it closes, so the front end exists for the test to inspect.

I want the release to be scoped in `TestPlay`: released before the launch is planned, restored on every path out. Paired release and restore calls around the launch are the obvious alternative. They are easy to get wrong with this many returns, and the "whatever happens" promise is the point. The `ListenToMusic` command needs a branch in `Execute`. It builds the picker in listening mode, centres it on the main window, and runs it modally.

For the picker test, `exec` blocks, so I queue a zero-delay single shot. It grabs the active modal widget, casts it to the picker, records whether `Listening()` is true and the title is "BGM", and closes it. After `Execute` returns I assert the recorded flag. Before that, I check that the command's action is enabled once a project is made.

For audio, I write a short wave into the home folder with `EncodeWaveFile` and start it playing. I set the last music to "Field" and run test play. The checks are:
- a runtime record exists;
- audio is still available;
- `SoundPlaying()` is false, which shows the front end is a new one rather than the old one;
- `Wave()` is non-null;
- the last music reads "(OFF)".

Then I delete `TESS_RT.exe` from the project folder and test play again. Audio must still be available, which pins the failure path as well.